When a model table is a link to another database's table, the Access target builds it as an ordinary local table. This happens both when the program writes the script and when it acts on the file. A linked table should be refused with a clear Spanish message saying it is linked and that this program does not create links.

Right now JetStatements::createTable writes a CREATE TABLE straight from table.Columns(), and JetSession::doCreateTable builds jet::NewColumn entries and calls jet::createTable. Neither looks at table.Type. So a table whose Type is "LINK" quietly becomes a real, empty table instead of a link. That is wrong, and the user gets no warning. There is already refuseKindNotMade for field kinds we don't make. It throws a Failure with jet::kJetCommand, and one function serves the run and its script alike. I'll follow the same pattern with a table-level refusal, declared next to it in the header, and call it at the start of both paths so they fail the same way.

I could skip such tables or translate them into a link. Skipping hides the loss, and making links is beyond what this program does. The check compares Type exactly against "LINK". Whether other linked variants such as ODBC links show up under a different Type string still needs a look. Tests should show that both createTable and doCreateTable throw for a LINK table before any SQL is produced or any file is changed, and that the message names the table.